The site-runs check carries its own copy of the "start point of edge r, index wrapped" lookup. It also reads m_EdgePos[0] directly in a second place. The outline class already has this lookup, but keeps it private. The check should use that one shared, wrapping lookup so the logic can't drift between the two.

In this file, StartOf reduces r into range with ((r % n) + n) % n and returns runs.Vertex(...).m_Sphere.m_EdgePos[0]. LineOf calls it with r and r + 1, so a wrapped index matters there. RunStartingAt reads runs.Vertex(r).m_Sphere.m_EdgePos[0] directly with r already in range. The outline class declares EdgeStart(int i) as private, with the comment "m_EdgePos[0] of edge i, the index wrapped any number of times", which is the same lookup. So the better move is to make EdgeStart public, delete StartOf, and call runs.EdgeStart in both places. Keeping a local copy, or making a friend, would just keep the duplication.

The edge cases are a negative r and r + 1 == n in LineOf. The documented wrapping should cover both, but I still need to check that EdgeStart's body wraps negatives the same way StartOf does. A test should pin down that LineOf for the last run closes back to run 0's start, and that RunStartingAt still picks the same run for a given point.